A typing line decides whether it is finished by checking that its recorded duration is non-zero. If the clock does not advance between the first keystroke and the last, the duration stays 0 and the line looks unfinished. The user can then press Delete on a completed line and keep typing, and completing it again stores a second lesson record for the same line. Once the last character is typed, the line should stay finished, however little time it took. Speed should be computed from the recorded duration, not from the running clock.

Right now `typeCharacter` and `deleteBackward` both refuse input only when `timeTotal_ != 0`, and `currentSpeed` uses the stored `timeTotal_` only when it is non-zero, otherwise `secondsSinceStart()`. `lineCompleted` sets `timeTotal_ = secondsSinceStart()`, which is `clock_() - *timeStart_`. With a steady clock that has not ticked, or a constant injected test clock, that difference is 0.0. The line is complete but still takes keystrokes: Delete moves the cursor back, the last character can be typed again, `lineCompleted` runs a second time and another record is stored. The cause is that one value means two things, "how long it took" and "is it over".

I plan to separate those meanings with an explicit `finished_` member. `lineCompleted` sets it before it computes the duration. `typeCharacter`, `deleteBackward` and `currentSpeed` check it in place of `timeTotal_`. `setText` clears it next to the reset of `timeTotal_` and `timeStart_`, because the instance is reused for every line. I also expose it as `isFinished()` in the header so callers can ask directly and stop inferring it from `timeTotal()`. Using a sentinel duration such as a negative number, or forcing a minimum duration, would keep the two meanings tangled and would also distort the speed. The `timeTotal()` comment, "0 while the line runs", still holds, but 0 no longer proves the line is running. Callers of `timeTotal()` probably need a look to see whether they use it as a finished test.

A test should inject a constant clock, type a whole line, and check three things: further `typeCharacter` and `deleteBackward` calls return false, `callbackLineComplete` fires only once, and `isFinished()` is true. A second check after `setText` should confirm the line accepts input again. With a zero duration, `charactersPerMinute` gets 0 seconds, so its behaviour with that input is also worth pinning down.